Fitting a stored picture to a box currently hands the raw path straight to the image reader. That means a path that is not a regular file, such as a directory or a device, still gets opened and read. Picture loading should decline such paths and give back an empty image instead.

Right now readFittedPicture builds a QImageReader directly from the path. The reader opens whatever the path names, with no check of what kind of file it is. I want the reading to go through the store's regular-file opening helper, store::openRegularFile, so a non-regular path is turned away before any image bytes are read. The reader can then be built on the opened device instead of the path. That keeps one open that has already passed the check, rather than checking first and letting the reader open the path again afterwards. If opened.ok() is false, I return a null QImage, which callers probably already treat as having no picture.

The content-based format detection and auto-transform settings stay as they are. The orientation-aware size handling that follows also stays the same. I need the include for filemode.h. I should confirm that the opened file stays alive for the whole life of the reader, since both are locals in the same scope. A test should cover three cases: an ordinary picture still loads and fits, a directory path gives a null image, and a missing file gives a null image.